When another opening of a database commits, every map in this process treats its whole cache of node objects as stale and reads it all again, even when those commits touched records the map never uses. On a busy database this turns each follow of others' commits into a full reload. The private view's record of kept bytes also grows with every record a reader follows. The stream should be able to say whether the bytes of a given range may have changed since a cache last read them, so a map can keep what is still valid.

Today the stream notes the kept bytes of a private view in kept_, a map of [begin, end) ranges that keep_pending and overlay_at extend through add_range. When relocate_private moves the view, it copies every kept and pending range from the old base to the new one. Nothing records which bytes an overlay changed over time, so a cache above the stream cannot tell one follow of others' commits from another: it has to assume everything moved and reload.

I want a running count of overlays plus a small ring of the latest overlaid ranges, 64 of them, indexed by the count modulo that size. overlay_at bumps the count and stores its range. A new query, unchanged_since(since, address, n), answers true at once when the count has not moved. It answers false when since falls before the last point the view changed wholesale, when since is ahead of the count, or when more overlays than the ring holds have happened since. Otherwise it walks the ring from since + 1 up to the present, looking for any overlap with the asked range. Giving up past 64 is deliberate: a cache that far behind is cheaper to reread than to scan further.

Some events change the view everywhere rather than in one range. follow_file rereads the file and clears the kept set; close drops everything; refresh_private remaps the view from the file; and overlay_length cutting the length below size_ lets bytes beyond the cut come back different later. Each of these has to bump the count and set the unknown-until mark to it, so any earlier since is refused. I keep that as one small helper so none of these spots can forget half of it.

Because readers on a busy database keep a range for nearly every record they follow, the range map becomes a cost of its own. I switch kept_ to a bitset of 4096-byte granules, a bit per granule. Marking becomes a resize and some ORs, with no tree nodes. relocate_private then has to copy whole granules rather than exact ranges. That is correct because the old view's bytes around a kept range are either the file's own bytes or bytes kept earlier, and the new view should show the same either way. The last granule may run past the old mapping, so I clamp each copy to what was mapped. reserve() starts the mapped count afresh, so I have to capture the old mapped_ before calling it, and stop once a granule begins at or beyond it. Pending ranges are still copied exactly as before.

On the map side, refresh would try, when only followed commits intervened, to confirm that the map's slot and header are unchanged since its last verification. Only if they are not would it fall back to reload. The root is reread when it changed, and each other node checks its own verified count as a descent reaches it. That needs an overlays() accessor on the stream, and nodes that record the count when they load. The header needs array and cstdint.

Tests should pin down several things. An overlay that overlaps the asked range gives false, and a disjoint one gives true. More than 64 overlays since gives false even with no overlap. follow_file, close, refresh_private and a shrinking overlay_length each invalidate every earlier count. A private view that relocates keeps kept bytes intact, including a granule that straddles the end of the old mapping. A map that follows another opening's commit to an unrelated record should keep returning correct values, and so should one whose root or inner nodes were changed.